The X-macro list of operation codes, which feeds the TOp enum, is laid out unevenly. Entries like Sub, SubC and SubV each sit on their own line, while Mul onward is packed into a cascade of ever-deeper indented lines. That layout is hard to read and review, and it produces noisy diffs whenever an op is added. The list should read consistently, with no change to the ops or their order.

The macro expands X over each op name to build the TOp enum through DAXO_ENUM and probably other tables. Up to SubV, every entry has its own line ending in a backslash. From Mul onward the entries are packed onto three lines, and the formatter indents each continuation further than the last. Nothing is wrong at the semantic level. The sequence Mul, MulC, MulV, Div … Heaviside, End defines the enum values, so the order and the set of names must stay exactly as they are. Otherwise OpEnd and any indexed tables would shift.

I'm moving Mul onto its own line to continue the one-per-line run, and reflowing the rest so each line but the last ends with an aligned backslash. This is purely a change of whitespace and line breaks. The main risk is dropping a continuation backslash or losing a name when rewrapping. A check is that the expanded enum still yields identical values, for example that OpEnd is unchanged and the existing op tests still pass.